Key IDs can be printed as text with key_id_text, but nothing turns that text back into a KeyId. Users who type or paste a key ID, for example to pick a key, cannot have it read back. The text form should parse reliably and reject malformed input.

Today key_id_text formats a KeyId for display, and there is no inverse. I want a parser that takes a string_view and returns std::optional<KeyId>. It should return nullopt for empty input, input longer than 16 characters, or any character that is not a hex digit, and it should accept both upper and lower case. I accumulate the digits into a uint64_t, which the 16-character cap keeps from overflowing. Then I spread that value into the KeyId bytes, least significant byte first. I probably need to check that this byte order matches how key_id_text builds its string, so the two are true inverses. Shorter inputs simply leave the high bytes zero.

The declaration also has to go in the header, and whatever command or option takes a key ID from the user probably needs to call the parser. Tests should pin down several things. Formatting an ID with key_id_text and parsing it back must give the same ID. Lower-case input must parse to the same value as upper case. Empty input, input over 16 characters, and input with a non-hex character such as 'g' must all be rejected.